On the Form3 results screen, a player name too long for its row wraps onto a second line, which falls below the label's box and out of sight. Only the place number stays visible. Long names should stay on one line and be cut off at the row's right edge.

TextLabel::layOut always sets QTextOption::WordWrap. Before that it scans the text and turns the last space of each long run into a line break, so the spaces before it hang at the end of the line. A long name in one of Form3's names_ labels therefore breaks at a space. The rest of the name lands on a line the fixed-height box does not show. I don't want to change the default, because other labels probably rely on wrapping. So I'll add a per-label setting that defaults to false. It lives beside alignment_ and calls update() when changed, just as setAlignment does.

When the setting is on, layOut skips the space-run scan entirely, since those breaks make no sense on one line. It also uses NoWrap in place of WordWrap. Form3 switches it on for each name label it creates. I still need to check how drawing clips text that runs past the right edge, and whether right alignment behaves sensibly on an overlong line. A test should cover two cases: a long name with spaces stays on a single line with the setting on, and the default still wraps.